Under heavy load, Wine sometimes fails to start a child process while setting it up, before the program has begun running, and reports ERROR_INTERNAL_ERROR. The wrapper then gives up with exit code 126, and test runs fail spuriously. That particular transient failure should be retried a few times. Other failures should still be reported at once.

Today the wrapper calls CreateProcessW once. On any failure it prints "cannot start" with GetLastError and returns 126. The failure I want to handle is Wine dropping the new process during setup, which surfaces as ERROR_INTERNAL_ERROR. Since the program never started, nothing ran twice, and starting it again is harmless. I'll wrap the call in a loop. Only that error code is retried, and only until the third attempt. Any other error, or a third ERROR_INTERNAL_ERROR, gives the same message and exit code as now. I capture GetLastError right away, before any printing can overwrite it.

Between tries I print a note naming the program through `shown`, which I assume is already defined earlier in the function and holds the display name. I need to confirm that. Then I Sleep 500 ms so the load can ease. Retrying every error would hide real failures, such as a missing executable, so I keep the filter narrow. A test would ideally check that a non-internal error still exits 126 on the first attempt, but inducing the Wine failure itself is probably impractical.